Every path a run locks is mapped to one byte of the shared lock file in the state directory by a plain hash of the path. Two different paths can land on the same byte, and then one run waits on another it has nothing to do with. Because the hash is fixed and public, such collisions can be found in advance and aimed at a given destination, so any run can be held up. Byte positions should be unpredictable to anyone who cannot read the lock file. Runs sharing the file must still agree on them, and locking must otherwise work as it does now.

Today `lockDestination` builds the list of the key's ancestor directories plus the key itself. It hashes each path with FNV-1a and takes the hash modulo 2^40 as a byte offset. It asks for a read lock on the ancestors' bytes and a write lock on the key's, sorted by offset with the write lock first at equal offsets. Only then does it open "locks" under the state directory with `O_RDWR | O_CREAT` and mode 0600. The offsets depend on nothing but the path, so anyone can work out which byte a path takes and pick another path that takes the same one.

My fix is to mix a per-file secret into the hash. The first run that opens the lock file creates 16 random bytes with `getrandom` and writes them at offset 0. Every later run reads them back and hashes the secret followed by the path. The file is already 0600, so only those allowed to use it can learn the secret. I keep FNV-1a rather than switching to a keyed hash. I only need positions that can't be precomputed without the secret, and a prefixed FNV keeps the existing code and its sorting untouched. The hashing now has to come after the open, because it needs the salt.

The salt has to be created exactly once even when two runs start together. I read and create it under `flock(LOCK_EX)` on the whole file. A run that takes the lock second sees the full 16 bytes and uses them. I write with `pwrite`, then `fdatasync`, and release the lock afterwards. A read of zero bytes means a new file, or one made before this change, and that case gets a salt. A read of anywhere from 1 to 15 bytes is treated as failure rather than overwritten, since another run may already be using whatever is there. I save errno before the unlock and fall back to EIO if nothing set it. That way the caller's "read" error for the lock file carries a meaningful reason. The byte-range locks must not cover the salt, so offsets move past it to 4096 plus the hash modulo 2^60. That also widens the space of positions, which fits in a 64-bit `off_t`.

The rest stays as it is: ancestors still shared, the key exclusive, and the sort order unchanged. Nested destinations still meet on the same ancestor bytes, because one file's salt is the same for every path. Nothing else should need to change. The error for a failed salt read reuses `sysError` with the lock file's shown name.

Tests should check four things. The first run writes 16 bytes at the head of an empty lock file, and a second run leaves them unchanged. Two runs racing on a fresh file end up with one salt. A lock file holding between 1 and 15 bytes makes the run fail with a read error rather than silently rewriting it. Finally, a destination and one of its subdirectories still exclude each other, while the bytes taken all lie at 4096 or beyond.